The LOOP condition only catches messages carrying a Via line that this program wrote at one of our own addresses. A message that passed through here via another mailer, for example a binkd Via naming our address, goes unnoticed. Scripts need a separate condition, ANYLOOP, that is true when any Via line, whatever program wrote it, names one of our addresses. LOOP must keep its current meaning.

Right now analyse_via marks has_via and then returns early once is_loop is set. It splits out the address and the time stamp. It gives up unless the rest of the line begins with "Veskaro". Only after that does it compare the address, cut at its domain and ignoring case, against rules.own_addresses. Because the program check comes first, a Via from any other program never reaches the address comparison, so nothing records that one of our addresses appeared. I'll turn the order around. First I decide whether the address is one of ours. If it is, I set a new has_own_via flag on CurrentMessage. Then is_loop is set only when the program text is "Veskaro". I'm dropping the early return as well, because has_own_via may still need setting after is_loop is true. Running through each Via line is cheap anyway.

Apart from this file, CurrentMessage needs the new field, the command table needs an ANYLOOP condition, and state_test needs to map it to has_own_via. I should also check that reset_for_next clears the new flag. The test should cover four cases. A Veskaro Via at our address yields both LOOP and ANYLOOP. A binkd Via at our address yields ANYLOOP only. A Veskaro Via with a domain suffix still matches. A foreign address such as 2:460/1 yields VIA but neither loop condition.